The earthwork commands, such as the basin and the retaining wall, still take a Settings reference. The shell always passes GlobalSettings for it. Meanwhile the element classes behind these commands already read and write the global settings directly. So the parameter claims a choice that does not exist: a caller could pass a different Settings object, and the picking and tool setup would follow it while the element classes ignored it. The earthwork commands should work on the global settings openly, with signatures that say so, so the two can never diverge.

Today BasinCommand and RetainingWall take a Settings& along with the dialogs port, and RetainingWall also takes the contour refresh. They pass that reference to BeginToolCommand and PickToModify, then hand off to Basin::BasinCls or ObstacleCls. RunBasin and RunRetainingWall only forward their arguments and pass the result to ReportToolResult. The caller is the shell's WithEarthworkDialogs and WithEarthworkPorts templates, and both always pass GlobalSettings. The element-class side already goes to GlobalSettings directly; StoreTwinDefaults and SetSurfaceAttributes are examples. The result is a parameter that looks injectable, but only half the command honours it.

The fix is to drop the Settings& parameter from the earthwork commands and use GlobalSettings directly at the two call sites in each command body. I could go the other way and thread Settings into every element class. That is a much larger change, because the classes' defaults, such as Cls::Defaults(), are tied to global state anyway. Matching the classes is the honest option. I'll leave the site-object commands (Building, Wall, Paint, EditXYZ) alone. They keep Settings&, and Building, Wall and Paint go through WithSiteObjectDialogs and WithSiteObjectPorts, which keep their signatures. Whether they should follow later probably needs a separate look.

Several other places must change with this. Both shell templates need new function-pointer shapes, void(EarthworkDialogs&) and void(EarthworkDialogs&, ContourLineRefresh&), because every command registered through them must match. That means the road-like template, Sidewalk, Plateau, Bridge and RoadSection in the other earthworks file have to lose the parameter in the same step, or the template instantiations fail to compile. Their header declarations need updating too. A comment in the shell should say that earthwork commands use the global settings. I still need to grep for any other caller of RunBasin or RunRetainingWall that passed something other than GlobalSettings.

Behaviour should not change, since the only caller already passed GlobalSettings. For tests, the main thing is that it compiles against the new template signatures. Beyond that, a check that picking with ElemKind_Basin and ElemKind_RetainingWall still uses keepResults false, and that modify, place and edit-defaults dispatch stays the same.